Service requests (kinds 1 and 3) can only go to the download server address from settings. Some callers need to reach a different server for a single request, for example a hosted service. They need a way to name that server per request, falling back to the download server otherwise.

Today InternetRequest always builds its base address from ctx_.settings.DownloadServerAddress through ServerBaseAddress. So a caller that wants another server for a ServicePost or ServiceGet has to change the global setting, which is wrong and racy. I'll add a serverAddress field to InternetRequestParams. InternetRequest uses it when it is non-empty and uses the download server setting when it is empty, so every existing caller keeps its behaviour without changes. I'm choosing a field on the params over a separate overload or a setter on Internet because the address belongs to the request, not to the object.

The FTP kinds 4 and 5 still use request.host. The new field only affects the base used for the HTTP kinds, though ServerBaseAddress is still computed for every kind as before. An invalid override should fail the same way an invalid setting does, through LocalErrorReply(problem). Tests should pin down three cases: an empty field uses the setting, a set field overrides it, and a malformed override returns the local error reply.